A record set opened on a newly created table inside an operation, before that operation commits, keeps falling back to a full COUNT(*) scan for its record count after the commit. It should read the maintained counts in constant time, like tables described later.

Connection::RowCount trusts the counted flag on the TableInfo it is given. If that flag is false, it tries TakeUncounted, which succeeds only the first time and starts counting. A record set opened on a table inside an operation probably holds a description taken before the commit started the counting. So its flag stays false, TakeUncounted finds nothing left to take, and the query never reaches __tf_counts. Every RecordCount then does a full scan.

I could refresh the record set's TableInfo on commit, but record sets may hold their own copies, and tracking them all is invasive. It is simpler for RowCount to look up the current description with FindTable when the caller's copy says uncounted and nothing is pending, and to use that description's counted flag. If FindTable returns nothing, the behaviour is as before. The test should open a record set inside an OperationScope, insert rows, then trace statements after the commit and confirm that repeated RecordCount calls return 3 with no count(*) scans.